When a mapped file loses pages, for example a sound file cut short while another thread plays it, the error is blamed on whatever file is being read at that moment. An unrelated reading, such as the agenda, gets reported as damaged and set aside. A loss that happens while nothing is being read is never reported under the right name. Errors should name only the mapped file that actually lost pages, each loss should be reported exactly once, and losses outside any reading should still surface soon.

Today a qelFileErrorScope records the global count from platform::missingMappedPages() when it begins. When it ends, it compares the current count with the larger of that start value and toldMissingPages. If the count grew, it reports "Cannot read the file" about its own file. The count is process-wide and the file in errorFile() is a single shared string. So any page lost anywhere, even on another thread reading a different mapping, lands on whichever scope is open. A sound whose bytes vanish while the agenda is being loaded makes the agenda look damaged. A loss with no scope open never surfaces, since any later scope's start count already includes it.

The count cannot say whose pages went. The fix is to track losses per mapped file. MapGuard gives two operations: takeMissingPagesOf(file), which consumes the pending loss for one file, and takeFilesWithMissingPages(), which consumes every pending loss. A scope's destructor then reports only when its own file lost pages. errorFile() becomes thread_local, so a scope on one thread no longer names the file for another. With that, the per-scope stack of start counts and toldMissingPages go away. Losses that no scope claims need another outlet, so I add qelTellMissingMappedPages. It reports each such file through qelFileError, and the event loop calls it every turn. Because both paths consume the record, nothing is told twice.

Edge cases to think through: nested scopes, where the inner one consumes a loss so the outer one stays quiet. A loss that happens on a helper thread while the main thread holds a scope about another file. A fault with no scope at all. I still need to check that the event loop really calls the new function at each turn, and that qelFileError's own scope cannot re-consume the same file's record in a surprising way.

The test maps a 300,007-byte sound and truncates it to 1000 bytes. Inside a scope about the agenda, it loads the agenda (6 bytes) and touches a lost page of the sound from a separate thread. The test then checks that no error is reported. After that, one call to qelTellMissingMappedPages names the sound once. A later page fault with no scope open is told at the next qelPeekEvent, and a second peek adds nothing.